The product name "Vrel Quivra" is typed out by hand in many places: the update fetcher's User-Agent, the main window title, the PulseAudio client name, update titles and diagnostic prefixes. It should come from the single identity definition, so that renaming the product or changing its name in one place stays consistent everywhere.

In the HTTPS fetch setup, `configure` sets CURLOPT_USERAGENT to the literal "Vrel Quivra". The same literal is repeated in the shell's window title, in the PulseAudio properties and in the update texts. The identity header already exists, and the tests check that it names the application, so I mean to have the fetcher include "core/config/identity.h" and pass `PRODUCT_NAME.data()`. curl copies the user-agent string and expects a NUL-terminated C string. `PRODUCT_NAME` looks like a string_view, and a view promises no NUL terminator. That is fine only because it is built over a literal, which is the same assumption the window title makes in its comment. I would rather rely on that than build a temporary std::string here, because the pointer has to be valid when `curl_easy_setopt` is called.

The header matches what the window, the audio backend and the update flow switch to. The fetcher's header itself stays as it is. For tests, the identity test should pin the product name and the "[Vrel Quivra] " prefix used in diagnostic lines. Asserting the User-Agent would need a request to a real server, which is more than this change is worth.